When the driver cannot write the compile time into the project's web settings file, for example because a folder sits where the file should be, the whole export fails. That time stamp is not part of the compiled output. Losing it should not fail an otherwise good export.

Today linkExtendedProgMap answers E_FAIL when the settings file (here Plant1.webx under Tarnwell) cannot be written. The write that records the run's time is treated like a write of a compiled file. A build can therefore fail even though every output file is whole. The only write that failed was the record of when the run happened.

I want the stamp write to be best effort, so linkExtendedProgMap answers S_OK when only that write fails. Nothing should be removed to make room for it. The test puts a directory in the file's place, expects S_OK, and checks that the directory is still there afterwards.

This touches other tests. The write-fault sweeps assume any failed write fails the build, so they should accept a success as long as the tree matches a clean build's. The stamp should also still leave alone a save that awaits compilation. I also need to check whether the failure is reported to the host anywhere. I won't assert that until I know.